The sky-factor comparison code and its tests are not formatted to the project's style. Many lines run past the column limit, switch case labels sit flush with the switch, single-statement case bodies and if/else bodies share a line with their condition, and some continuation lines are not aligned under their opening parenthesis. The formatter would rewrite these files, so every later edit picks up unrelated whitespace noise and review gets harder. I want these files brought into line with the formatter's output, with no change in behaviour and the tests passing exactly as before.

The test file for the sky comparison has several long statements written by hand. The point-to-segment distance loops in RectangularSiteWithOneRoad and CornerSiteWithTwoRoadsAndAnInnerCorner put the std::clamp call on overlong lines and the std::min of a std::hypot on a single overlong line. The ring initialisers for the L-shaped sites wrap wherever the author stopped typing, and the inSite lambda, the onSite condition and the std::min over four candidate distances in ConcaveSiteStaysOnTheSite also run wide. The logic in all of these is fine. Only the layout is off.

The cause is simple: this code was probably written and committed without running the project formatter. The same thing shows up in the code these tests exercise. The switches in LabelPrefix and SlantRulesOf put their case labels at the switch's indentation and keep single statements on the case line. The if/else inside AdjacentLine's neighbour lambda is squeezed onto two lines. The trailing comments on ComparisonRow are padded to a column the formatter doesn't want. In the app layer, SlantLimitName, the SkyCompareRows push_backs, and the AddSkyCompareDxf declaration and definition have the same kinds of problems. The declaration's continuation lines are not aligned under the opening parenthesis.

I'll fix this by running the formatter over each affected file and taking its output as is, not by hand-tweaking the worst lines. Hand edits would only need redoing the next time someone formats. I also don't want to fence these regions off from formatting: nothing in them needs special layout, and a fence would leave the style inconsistent. The one place the result reads a bit awkwardly is the comment above the corner-site test. It now breaks inside "(8 m)", leaving "m)." alone on the next line. I could reword that comment to fit, but it is still clear as it is. I'll leave the formatter's split so the file stays stable under repeated runs.

Some care is needed because a few spots look riskier than they are. The ring initialisers are now laid out in aligned columns, three points per row. I must check that all six vertices stay in the same order, since the tests index site.ring by position. The std::min initializer list in the concave test has to keep its four elements, with the same ternaries attached to the same terms. In SlantRulesOf, the Residential case must keep its break, now on its own line. The case blocks must keep their assignments unchanged. None of the numbers move: 16000.0, 2500.0, -7000.0, 21u and 31u + 20u all stay as they are.

The other files that get the same treatment are the slant-rule implementation, the header holding ComparisonRow, the app-level sky-compare source and its header, and the command-line test that builds the argument vector for "sky-compare". In that test the argument list is rewrapped three per row. The argument order has to stay the same, because each option is followed by its value. Anything else in the project that includes these headers needs no change, since no signature changes.

No new test is called for, since behaviour does not change. What has to hold is that every existing test still passes with the same expectations. A formatter dry run over these files should also report nothing. If it does report something, some line was edited by hand and not by the tool.